Preparing attachments reports its result through a hand-made struct that pairs a list of parts with a failure string, where an empty string means success. Callers have to remember to check the string, and nothing stops them from reading the parts after a failure. Other parts of the project already report "a value or an error message" through a shared result type. Attachment preparation should follow the same convention, so that failure and success cannot be confused and the worker-thread caller reads naturally.

Today `PrepareAttachments` fills a `PreparedAttachments` with `Parts` and `Failure`. The helper `checkSize` returns a QString that is empty on success. The first loop copies that string into `prepared.Failure` and checks `isEmpty()`. The encoding loop has to clear `Parts` by hand before it sets the failure, or a half-filled list would go back to the caller. That convention is fragile, and it doesn't match how the rest of the project now reports outcomes. The answer-reading code, for instance, returns `Expected<QString>` and `Failure(...)` instead of throwing.

I'll make `checkSize` return `Expected<void>` and `PrepareAttachments` return `Expected<TContentParts>`. Each error path becomes `return Failure(message)`. The manual clearing goes away because on failure no parts exist to return. The order of work stays the same: every file is checked first (special file, then openable, then larger than `kMaxAttachmentBytes`), so an oversized file is refused before any base64 encoding. Then the files are encoded in order, and an empty encoding result is treated as unreadable. The messages themselves don't change.

The header loses the struct, includes the shared Expected header, and carries the combined doc comment. The send handler in the form switches to `QFutureWatcher<Expected<TContentParts>>`. It shows `error()` in the chat and ends the busy state on failure, and otherwise appends `*attachments` after the prompt part. `QtConcurrent::run` needs the result type to be copyable and default-constructible for the watcher. That probably holds, but it's worth a check. Tests should pin down three cases: an oversized file yields the 20 MB message and no parts, a missing file yields the unreadable message, and valid files give one part per file in order.